The simulated host's scheduled tasks are too simple. A second start while a task runs is always dropped. A task is only ever Running or Ready, it has no last run time, and a run has no time limit. That means we cannot test how the client handles a task that queues extra starts, a start that sits Queued before it runs, a start the host ignores outright, or a run ended by its execution time limit. The fake should behave like the real scheduler in these cases, so that code depending on them can be checked. It also needs host-wide on/off settings for tests.

Today `beginTaskRun` takes the task lock, refuses if `taskStatus` says Running, and otherwise writes the running result and the Running state. `finishTaskRun` writes the result and then Ready, without taking any lock. `taskStatus` reads only the two states. If the recorded pid is dead, it finishes the run as terminated. The definition stores only name, program and arguments. So every start during a run is ignored, nothing records when a run began, and the runner waits on its action with no limit.

I want the definition to carry a multiple-instances policy and a time limit in milliseconds. Definitions written before this have neither key, so when reading I default to IgnoreNew and 0, where 0 means no limit. An unknown policy word throws a `HostFailure`, so a bad setup fails loudly instead of quietly falling back. I add a Queued state, and a last-run-time file holding a Windows file time: 100 ns ticks since 1601, built from the Unix epoch offset. A task that has never run reads as `kNeverRunTime`.

I replace `beginTaskRun` with `requestTaskRun`, which returns Started, Queued or Ignored. Under the Queue policy, a start during a run increments a pending counter. I use a counter in a file, under the same lock, rather than spawning another runner. That way the existing runner can loop: `finishTaskRun` now takes the lock, writes the result, and then either uses up one pending start and calls `startQueuedRun`, or marks the task Ready. It returns whether another run follows, so the runner knows to go round again. Such a start still reports Ignored, because no new runner is started for it. I also add two test hooks. "Hold" makes every request Ignored. "Queue" leaves a fresh start in the Queued state, which the runner waits out before calling `startQueuedRun`. The ordering rules matter. The result is written before Ready, so whoever sees Ready finds the final result. Running is written before the new last run time, so whoever sees the new time finds the run already going.

Locking needs care. `requestTaskRun` calls `taskStatus` while holding the lock. If `taskStatus` cleaned up a dead runner through `finishTaskRun`, it would try to take the same lock file again. So I split out `markReady`, which is unlocked, and use it there. When the runner has died, `taskStatus` now applies to any state that is not Ready, Queued included. It drops the pending file, so starts queued behind a dead run do not come back, marks the task terminated, and reads the status again. A freshly queued task has no pid yet, because the pid file is removed before Queued is written. With no pid, `taskStatus` reports it as it stands until the runner registers.

For host-wide toggles I add a switches directory: a switch is on when its file exists, and turning it off removes the file. The tests probably use it for declined elevation and progress records. `setHangHook` becomes a general `setHook`, and `clearHooks` also removes the new hook files. The header, the runner's loop and its deadline, the setup commands and the callers of `beginTaskRun` all need matching updates.

Tests should check the following. A start during a run is ignored under IgnoreNew. Under Queue, a start during a run runs after the current run and the task ends Ready. A held task ignores starts. A queued start reads Queued until it is released and then runs. A run past its time limit ends with the terminated result. The last run time moves from the never-run value once a run begins. Killing a runner that has pending starts leaves the task Ready and terminated. An unknown policy word is refused.